The settings screen only lets a player pick the keyboard or one of the three mouse layouts. The computer can now play a side at three strengths, but there is no way to choose it there, and a player already set to the computer shows up as "keyboard" when the screen opens. The computer should appear in the same device list, after the mice, with the list wrapping at both ends. A computer-played side should show its stored keys dimmed and refuse every key edit, including pause. This keeps the keys intact for when a person takes the side back.

Right now `edit_device` cycles `device_choice` between `DEVICE_KEYBOARD` and `DEVICE_MOUSE3` and wraps at those two ends. `open_settings_screen` keeps a stored device only if `is_mouse_device` accepts it and turns anything else into the keyboard. So a computer device is never offered, and a saved one is silently shown as the keyboard. `key_row_changeable` assumes every non-mouse player is a keyboard player, so a computer side would get fully editable keys.

I want the cycling bounds to come from `DEVICE_COUNT`, not from the last mouse constant. Then the list runs keyboard, three mice, the computer strengths, and wraps left from the keyboard to the last entry. This relies on the device values being contiguous from `DEVICE_KEYBOARD` up to `DEVICE_COUNT - 1`, which I should confirm in the enum. On opening, I keep any stored device above the keyboard and below `DEVICE_COUNT`, and map everything else to the keyboard as before. That keeps the existing rule that unknown devices play as the keyboard.

For key rows, `key_row_changeable` returns false for any `is_computer_device` player, pause row included. That way the existing refusal path probably raises `ERR_NOT_CHANGEABLE` with no new code. In `draw_cell` the computer branch has to sit before the mouse fallback. Otherwise it would print mouse action labels. It shows the stored key names in a dim colour, not the yellow mouse labels.

Tests should pin several things. Left from the keyboard lands on the hardest computer strength. Five steps right from the keyboard reach the normal strength. Confirming writes it into `control_bindings`, and `device_name` gives "computer: normal". Entering a first key row and the pause row on that side leaves editing off with `ERR_NOT_CHANGEABLE`, and the stored pause key is unchanged. The old test that expected `DEVICE_MOUSE3` on wrap needs updating.